Pixolet's settings file can say AutoRotate=0 so that pictures are shown as they are stored rather than turned upright. Today only TIFF scans and JPEG photos obey this. AVIF and JPEG XL photos are always turned upright by their plug-ins, whatever the setting says. Someone who turns auto-rotation off to see the stored pixels therefore gets inconsistent results across formats. The setting should be honoured by every picture plug-in of ours. Upright must stay the default, and the settings file must still be read and never rewritten.

The end-to-end test writes a turned TIFF scan and a portrait EXIF JPEG. It copies only ifpxtiff.spi into a fresh program folder and starts Pixolet twice, once with an empty pixostd.ini and once with AutoRotate=0. It checks the caption and client size, then sends VK_RIGHT straight to the window with SendMessageA and checks again. The TIFF plug-in keeps its own std::atomic<bool> and exports SetAutoRotate, which the host calls as it loads the plug-in. The HEIF and JPEG XL plug-ins have no such export, and their decoders always apply the file's orientation. That is why AVIF and JXL ignore the setting.

The TIFF plug-in's private flag and export are the obvious thing to copy into ifheif.spi and ifjxl.spi. Three copies of the same atomic and the same export invite drift, though. I would rather move the flag and the export into a shared header in spi/common, as a macro next to SPI_PICTURE_EXPORTS. Each plug-in then reads one shared flag. The TIFF plug-in shrinks to passing that flag into ReadTiffHeader and DecodeTiff. The JPEG XL side needs DecodeJxl and JxlHeader to take an upright flag, so that the header and the decoded picture agree. libheif has a single switch that covers rotation, mirroring and crop together. With AutoRotate=0, an AVIF is therefore shown entirely as stored, crop left out too. I accept that and state it in the plug-in test.

The main edge case is agreement between GetPictureInfo and GetPicture. If the header reports upright sides while the pixels come as stored, the host lays the window out wrongly. The plug-in tests should check that the announced width and height match what was shown. They should also check that calling SetAutoRotate(1) again restores upright output. The process-wide flag must be reset in TearDown so one test cannot leak into the next. The decoder tests also need stored-orientation references, such as jxl-turned.stored.png, and a header case where the sides stay unswapped.

This end-to-end test should grow to four pictures: scan.tif, photo.jpg, and the avif-turned.avif and jxl-turned.jxl fixtures. Each picture carries its upright sides, and the stored sides are the same pair swapped. All three of our plug-ins get copied into the susie folder. The names are joined into one command line, and the test walks the list by index, building the expected "Pixolet [name : i/n]" caption.

Two things make the old direct checks fragile. First, a plug-in may finish laying out a picture after the key is handled, so I poll the caption for a while instead of reading it once. Second, I want real key presses through PressChord, which only reach the foreground window. A program still laying out its first picture may grab the foreground back once, so I retry SetForegroundWindow before asserting it. Both waits are bounded loops of 50 ms sleeps. The small photo fixtures add another catch: the AVIF and JXL are 64 by 96 upright. A captioned window cannot be narrower than SM_CXMIN, so the client width may be padded. I compare the width only when it is at least that metric, but always compare the height.

The test should pin down, for both settings, that each of the four pictures reaches its caption. The height must match the chosen orientation exactly, and the width must match wherever the system allows it. After Close returns 0, pixostd.ini must still contain no AutoRotate=1, because the setting is read and never written.